Several test files each carry their own small helper that reads a file's bytes and expects the read to succeed. The copies differ only slightly. The wanted outcome is one shared way for tests to read a file that must exist, so the helpers stop drifting apart.

In this fixture file, PictureClaimingSize saves a small PNG to the temp home. It then calls LoadBytes into a vector and wraps the call in EXPECT_TRUE. Other test files repeat the same three-line pattern as ReadRaw, FileBytes or Read, sometimes converting the bytes to a string. I'm moving them all to a shared test_support helper taking an Unreadable mode, here kFails. I chose that over promoting one of the local copies because the mode makes the must-exist intent visible where the helper is called. It also leaves room for callers that tolerate a missing file.

This fixture needs the new support/file_text.h include, and the call becomes bytes = FileBytes(path, Unreadable::kFails). The code right after that writes IHDR width and height into bytes[16] and bytes[20]. So if the PNG can't be read, the helper must still report a test failure rather than pass silently, just as the EXPECT_TRUE did. The existing tests that patch the IHDR fields should keep covering this path.